When a drawing contains text with characters that no installed font has, the conversion now refuses to cut it. People who accept losing those characters have no way to cut the rest from the cut options panel. The refusal message also does not tell them that such an option exists. Both gaps should be closed.

The conversion now gathers missing glyphs while reading each part of the drawing. It refuses the drawing unless InputOptions.allowMissingGlyphs is set, and if it is set it notes each left-out glyph. The cut options panel, though, only builds CutOptions from its widgets. It has no control for that input setting, so from the GUI every such drawing is simply refused. I'll add a withoutMissing checkbox to the panel. It emits changed() like the other toggles, so callers react to it the same way.

The setting belongs to InputOptions, not CutOptions, so I won't stretch options(). Instead I'll add input(base), which takes the caller's existing InputOptions and sets only this flag. That keeps any layer choice the caller made. The header also needs to include conversion.h for that type. A static explained(refusal) adds a hint naming the checkbox, but only when refusedForMissingGlyphs recognises the refusal, and passes every other message through unchanged. Callers of options() probably need a look so they also pass input(...) and run refusals through explained. A test should check that the checkbox state reaches allowMissingGlyphs and that unrelated refusals come back untouched.